The test helper that gives a data folder with the demo data duplicates the ordinary test database class: it has its own copying, connection, directory and query helper. Session needs a separate constructor just for it. It should simply be a test database holding the demo data.

Today DemoCopy keeps a function-local static TestDb(true) as the master demo. For each instance it copies every *.db file from that folder into its own QTemporaryDir and opens the copy with hisdb::openEmbedded. It also carries its own conn(), dir() and a scalar() that sets up a db::contract::HospitalSide guard before running the query. None of this is shared with TestDb, so Session needs a second overload taking DemoCopy&, and any helper written against TestDb& can't take a demo copy. I'll make DemoCopy derive from TestDb and construct it with TestDb(true), dropping the duplicated members, the copy loop and the extra Session overload.

This only holds if TestDb's demo constructor itself works from a demo built once per program and copied, rather than refilling the folder each time. That still needs a look, and is probably a change to TestDb. TestDb::scalar should also apply the same HospitalSide guard that DemoCopy::scalar did; I need to confirm that. Tests should show that two DemoCopy instances stay independent, so writes in one don't show up in another. They should also show that the existing callers of conn(), dir(), scalar() and Session(DemoCopy) still build and pass through the TestDb overload.